When the session ends (logout, terminal closed, service stopped), the game does not quit cleanly. SDL turns SIGINT and SIGTERM into a window-close request, and that request asks the player to confirm, so nobody answers. The game should quit at once with no question and exit status 0. Settings must be saved, unsaved editor work kept, and a level in play ended as if Esc were pressed.

Today the SDL backend leaves SDL's own signal handlers in place. SDL reports SIGINT and SIGTERM as a close event, and the menus treat that like the close button, which asks first. That question is wrong when the session is going away. I want the game to receive the signals itself, through session_end.h. In the SdlPlatform constructor I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not claim them, and I expose sessionEndRequested() as a new endRequested() on the backend. This is a flag that loops poll, not a handler that exits on the spot. Polling lets the menus call quitGame and save settings, lets the editor write a recovered level, and lets play end its run as Esc does.

I call watchSessionEnd() only at the end of openWindow, after the context exists. Before that point there are no settings worth saving and no quit sequence to run, so an early failure or an error screen should still die from the signal as any program does. Every waiting loop has to check the flag: pollForKey, runMenuPass, editorPass, the picker, and probably play. Tests should cover every menu screen quitting with status 0 and settings saved, the editor keeping a recovered file, and the close button still asking.